Exporting a version does not put files where people expect. With both a folder and an output name given, the file is written beside the current directory instead of inside the folder. Asking for a folder more than one level deep that does not exist yet probably fails, because only the last level can be made. The paths printed afterwards should be exactly the written paths, so scripts can use them. A failed export should leave no new folders behind.

Today ExportCommand makes the target with a single mkdir on a.dir and remembers only whether that one call worked. A path like "new/k" with no "new" yet probably cannot be made that way. The output path is a.output as given when -o is present, and a.dir + "/" + base otherwise, so -o ignores -d entirely. When no -d is given, the printed path is probably "./住所録.kcsv" rather than the bare name, if a.dir defaults to ".". On failure only that one folder is removed with rmdir. I will make every missing level, keep the list of what I made, and on failure take back exactly those folders through helpers in staging.h, returning KIV_EXIT_WRITE if the folders cannot be made. For the name, I will treat -o as a leaf inside -d unless it starts with '/'. I will join with a JoinPath helper so that a "." folder does not leave a "./" prefix in the printed path. Placing -o beside -d instead would be a smaller change, but it breaks the plain reading of "-d page -o p.html".

The table test gets an optional expected-output field: when it is set, stdout must hold that path as a whole line. New rows pin down three things. With -d and -o together, the file lands at page/p.html. With no -d and -f, the printed path is the bare file name. With a deep new folder, new/k is created and its file is listed.